The command-line tool's device commands (realtime, download, info, configure, ports, export) all read and change one process-wide device context, and they reach the logger through a hidden shared link. The result is that settings, port choice and connection state from one command can leak into another. The commands are also hard to test or reuse on their own. Each command should own its device settings and its connection for the length of the run. Behaviour, options and exit codes stay as they are today.

Today RunRealtimeCommand applies --edition, --settings and --port as one chain, and those options write into whatever GetDeviceContext() returns. Later it takes a reference to that same global. ConnectForCommand() and PollRealtimeValues(layout, time) then talk to the logger through state that is never passed in. The poll interval fallback also reads GetDeviceContext().onlineInterval. So the realtime loop depends on a singleton that every other command mutates too. That singleton is the root problem: the settings and port live nowhere the command can see or scope.

My fix is that each command builds its own local DeviceContext, and ApplySettingsOption and ApplyPortOption fill that context. The edition stays a separate first step, since it is not per-device state. A CommandLink is then built from the context. It owns the port, applies comDevices, and holds the LoggerLink. ConnectForCommand and PollRealtimeValues take that link explicitly. I could keep the global and only pass it around, but that would still let commands share leftovers. A local object with explicit parameters makes the ownership obvious and ends the link's life with the command.

For realtime, the interval fallback must read the local context.onlineInterval, still clamped with std::max(1, …) so a zero or negative value in the settings file cannot spin. The CommandLink has to come after the signal mask is set, where the old connect sat, so Ctrl-C during the connect is still caught by InterruptPending. The same reshaping applies to download (the worker and CancelTransaction get the link and port), info, configure and ports/export, which only need the context. Tests should pin down that --settings and --port values reach the link, that the interval fallback still floors at 1, and that exit codes are unchanged.